Pasting entries refuses to overwrite the database file, and it does so however the name is spelled. That is covered by a test. What is not covered is the opposite case. On a disk that tells letter case apart, a name that differs from the database file only in case names a different file, and that file may not exist at all. The paste should not be refused then. It should overwrite the chosen entries file and report success as usual. This needs a test so later edits cannot make the refusal too broad. The long lines in these tests also need wrapping to the project's column limit.

The paste tests call PasteEntries with the prompter, comIN, a database path, the clubs text and kWindows1250. The prompter's picks decide which entries file is chosen. RefusesTheDatabaseFileInAnySpelling checks that the database file is refused whatever letter case its name is written in. Nothing yet checks the other side. If the refusal only compares names without regard to case, it would also refuse a file that merely looks like the database on a case-sensitive disk. How the check decides sameness still needs a look. Either way, the behaviour I want should be stated by a test rather than left to chance.

I'm adding AnotherFileSpelledLikeTheDatabaseIsNotRefused. It calls MakeEntries, then pushes entries onto prompter.picks so the picked file is the real entries file. It passes dir.file("ZGŁOSZENIE ZAWODY.lxf") as the database path, which is probably the database's name in upper case. In the temp directory that path is a missing file. The test expects PasteEntries to return true. It also expects the last text to be "Operacja wykonana poprawnie, nadpisano plik: " followed by the entries path. Checking the final message, not just the return value, pins down that the paste really ran to the end and replaced the chosen file.

A missing file is the cleanest edge case. It cannot be the same file as the entries file, so any refusal could only come from name matching. On a case-insensitive disk the upper-case name would resolve to the real database, so the comment in the test explains the intent. I'll need to confirm that the test filesystem behaves as the comment assumes. If the underlying comparison goes through fileops, the related tests may need <cerrno> and common/fileops.h. That is probably why those includes appear next to the rewrite tests.

Much of the rest is formatting. Document's concatenation of the LENEX version line is split so each operand sits on its own line. kOldClubs and kOtherClubs move their string literals to a continuation line. The MakeEntries call in ARefusedDocumentIsRemovedAndTheEntriesFileKept wraps its initializer. The same reflowing applies in the neighbouring sources: the prompter_.message calls in Paste, the WrongVersion condition, the Refuse call for a bad encoding name, and the ShowStop message in RewriteEntries. None of that should change behaviour.

The one behavioural claim is the new test. It must hold alongside the existing refusal test: the database in any spelling is refused, while a different file that only looks similar is not. If the new test fails, the refusal is matching names too loosely, and that is where I look next.